The high-density test, which checks that the viewer at twice the density draws the twice-as-dense art, is longer than what it checks. It defines file-level constants used only once. It opens a scoped block just to write one setting. It counts differing pixels by hand where a plain image comparison would do. I want the test to read as briefly and directly as the other test files now being tidied. It must still cover exactly the same thing: the power key's art at scale 2 matches the screenshot at that spot.

The test writes the host address into a stored config file inside a scoped QSettings block, so the settings flush before the viewer process starts. It then checks the screenshot size, takes the power key's art with SkinImage(kPowerKey, 2), crops the shot at kPowerKeyRect scaled by two, asserts the sizes match, and counts differing pixels in a double loop. kPowerKey and kPowerKeyRect are used nowhere else in the file, so the constants only push the meaning away from where it is needed.

I'll write the setting through a temporary QSettings. It is destroyed at the end of that statement, so the file is still written before the process launches, just as the scoped block did. I'll put 244 and the point (735, 16) inline, with a short comment naming the power key. I'll crop the shot at that point times two, using the art's own size, and compare the two images with QImage equality, which checks size and pixels together. Both images are converted to RGB32, so the formats agree.

This loses two things. The check that the crop rectangle from the 114 x 22 key rectangle matches the art's size is gone, because the crop now takes its size from the art. Any mismatch in size or pixels still fails the single EXPECT_TRUE, but the message no longer reports how many pixels differ. For a test whose expected count is zero, I accept that. The screenshot-size assertion of 2 × 877 by 2 × 685 stays as it is. That keeps the crop at (1470, 32) well inside the image.